The registry of the program's windows lives in the app layer and both holds every screen and builds and wires each concrete form. Any code that only needs to reach a window through that registry ends up depending on every form in the program. The registry should sit in the platform layer and know windows only by a general type. Building, wiring and tearing down the screens should belong to the program itself. The accessibility tests must keep working against the running program's editor and statistics screens after this split.

Today the accessibility test includes app/Schermate.h. In init it calls Schermate::CreaTutte, and in cleanup it calls Schermate::DistruggiTutte. It reads Schermate::Globali().frmStatistiche and frmRegPagamenti directly as TfrmStatistiche and TfrmRegPagamenti pointers. That only works because the registry declares its fields with the concrete form types. Declaring them that way means the header pulls in, or forward-declares, the whole application. That dependency is what I want to break.

My plan is to keep Schermate::Globali as the single place to look windows up and move it to platform/Schermate.h. Its members become general window pointers. The code that knows the concrete forms goes into a Programma namespace, with Programma.h and a source file built from the old one. That namespace has CreaSchermate, DistruggiSchermate, and CollegaEditor, which replaces CollegaElenchi and now also hands the editor its print and export dialog factories. I could keep creation as static members of Schermate, but that is exactly what ties the platform header to the forms. Splitting the lookup from the construction is the whole point. The exit check that lived in ConsentonoUscita no longer belongs in the registry's file, and where it ends up still needs a look.

In this test, init and cleanup switch to Programma::CreaSchermate and Programma::DistruggiSchermate. The includes change to Programma.h and platform/Schermate.h. The three places that take a typed form from the registry, graficoLetto, valoriLetti and schermateChiareSuDesktopScuro, use qobject_cast to get back the TfrmStatistiche or TfrmRegPagamenti. The cast needs Q_OBJECT on both form classes, which I should confirm. A wrong or missing window would give a null pointer and crash in Mostra rather than fail cleanly. That is acceptable, since CreaSchermate always fills both fields with the right types. The other suites do the same: the statistics test, the change-log test, the protected-folder test, the integration test, and TestRegPagamenti, which switches to Programma::CollegaEditor.

The tests themselves should still pin the same behaviour. The editor reads its position aloud as the arrows move. The chart is readable after opening a year. The checkbox stays legible on a dark desktop. Every suite should build and pass with the new teardown resetting the registry to empty.